Files dropped on the panels window while a message box is up, such as the help box, are not handled well today. They probably get handled at once inside that box's loop: tools are added, or the add panel opens, underneath a box the user has not yet answered. The wanted behaviour is that drops arriving under a box are accepted but wait for it to close. Then each drop runs exactly once, in the order it arrived: a batch adds its tools and shows its summary, and a single file opens the add panel.

The window already handles drops in two ways. A batch of programs is added to the table at once, with a summary message box. A single file goes to the add panel, which shows its name in the tool-name field. The existing drop test covers those cases. What it does not cover is a drop that arrives while a modal message box is running its own event loop. Drop events are still delivered there, so the handler probably runs right away, beneath a box the user is still reading. That can reorder work or leave a second box stacked on the first.

I want drops taken in while a box is up to be accepted and held, then run in arrival order once the box is gone. Refusing them outright, by turning off acceptDrops while a box shows, is the other route the code suggests. I reject it because the user's drop would simply be lost. The subtle case is the batch's own summary box: it is modal too, so the later single-file drop has to keep waiting until that summary is answered. Draining the queue must also not re-enter itself, or a drop could run twice. I still need to look at how the window tracks that a box is open, so the check covers every box it raises, not only help.

Beyond the window's drop path, nothing else should change. The table writes and the add panel stay as they are; only when they are triggered moves.

The test should open help, and while the help box is up, drop two programs and then one late file. It checks that the drops report being accepted, that the add panel (外形框1) is still hidden, and that CPU工具 still holds 2 tools. After help is answered there must be exactly two boxes in all. The second must read "已加入 2 个工具。\n加入的工具：批一、批二". The table must end with 4 tools, 批一 then 批二, and the add panel must be visible with 添加_工具名 set to 晚到的工具.

Driving this needs care. A timer's handler is not run again while it is still running, and the summary box comes up inside the first box's loop. So a second timer, with the same handler, answers that box. Each box must be answered only once, so I keep QPointer handles to the boxes already answered. A raw pointer will not do, because a closed box's address may be reused by the next one, hence the QPointer include. Waits are bounded so a failure ends instead of hanging.